Fits that reach their minimum in units where chi-square rounds coarsely end on "Too many iterations." instead of "Done." When no gain beyond the rounding of chi-square has shown since the last fresh bound, and that rounding exceeds the tolerance, the fit stops without claiming a minimum, even when it is at one. The rounding it judges by is an estimate that lies well above what the model really carries, so real gains may be hidden and real minima go unreported. The fit should report a minimum there, and keep "Too many iterations." for ends where a gain within reach is still predicted but cannot be realised.

Today ML_FIT_GAIN_IN_ROUNDING (18) covers every bounded end from which no gain beyond the rounding of chi-square shows since the last fresh bound, where that rounding exceeds the tolerance above the exact end. That rounding is rounding_gain sqrt(S / chi-square), as if each residual carried 100 times 2^-52 of its value. The exact end sits at exact_multiple (100) of its unit, and the comment on it admits the gap: 100 lies two decades below the 1e4 units where rounding_gain lets a gain show. In that band no gain can show, so every fit there falls to gain_in_rounding and reports "Too many iterations.", which ml_fit_end_kind sorts with the pass limit.

The cause is the estimate itself. The measured rounding of model values against long double is 0.8 to 1.1 machine precisions root mean square, at most about 6 at one value, so rounding_gain sits some 25 times above it. The tempting fix is to steer everything by a measured rounding from the start. I won't: the reference benchmark's families were measured with trials steered by the estimate, and steering by the measured rounding instead ends some of them higher or on a false "Done." (the issue's note has the counts). So the estimate keeps steering the fit up to its first end of rounding.

At that end, if the estimate exceeds the tolerance, the fit goes on with the bound started afresh and every gain, the exact end and the gates measured against the measured rounding: with each model value f moved by u = model_rounding (twice the largest measured root mean square, 2 × 2^-52), chi-square moves by 2u sqrt(sum (w r f)^2) + u^2 S at most in the mean. An end with no gain beyond that since the fresh bound is a minimum to the rounding. It is no_gain_since_fresh_bound where the rounding lies within the tolerance, and a new end, ML_FIT_NO_GAIN_BEYOND_ROUNDING (19), of the converged kind where it lies above. gain_in_rounding narrows to ends where the Gauss-Newton step within reach of the parameters still predicts a gain beyond the rounding. That is a gain the fit cannot realise, and it keeps "Too many iterations.". Appending 19 keeps the existing values unchanged, and anything outside the enum, now from 20, stays a failure.

"Within reach" matters as an edge case. The linearised model says nothing of a step many times the parameters' size. So once the rounding is measured, the Gauss-Newton share gate (the 10 % clause next to escape_share) and the gain_in_rounding test only count a step within 1 / restart_bound of the parameters' scaled size. Otherwise a wild step predicting a large share would keep a fit at its floor from ending, or push a true minimum into gain_in_rounding. With the exact end now taking the measured rounding even where it reaches chi-square itself, no band is left where no gain can show. The old constant for the exact end's unit, the machine precision squared, probably goes in favour of that.

Elsewhere, the header block that lists ends needs the new end and the narrowed meaning of gain_in_rounding. A section on the rounding of chi-square belongs in the engine. The FitEndKind comment has to list no_gain_beyond_rounding among the converged tests. The comments on exact_multiple and rounding_gain have to say what they do now, and the new option model_rounding needs its own.

For tests, the end-kind table needs 19 as converged with "Done." and the out-of-enum probe moved to 20. The window test should accept a "Done." whose remaining gain per lmder is within kDoneWindow or no more than an independent judge's rounding of chi-square. I'll put that judge in a shared support header so the test does not reuse the engine's own formula. A gain_in_rounding end within that rounding may pass the "Too many" side, as the note explains.